Exporting an animation as a GIF or AVI freezes the application once the last picture is taken. The encoding runs inside the frame that finishes the capture, and for large pictures a GIF can take a minute, during which nothing repaints or responds. I want the encoding to happen in the background so that the view comes back and stays live, and the progress band shows how far the encoding has got. When the encoding ends, the file should be written and opened as it is today. A failure should still be reported. No second capture should start while one is still encoding.

Today, step_capture does the whole export in the frame where the last screenshot arrives. It removes the job, restores the view, and builds the file's bytes through capture_file. For a GIF that means write_animated_gif over every captured image, for an AVI write_avi_mjpeg, and for a report the report text. It then writes the result with run_export_job and opens it. The slow part is the image encoding: with many large pictures it blocks the UI thread for as long as it takes, and the progress band has nothing to show.

I'll split the animation case off. When the capture finishes, the view is restored at once as before, but the images move to a separate job that encodes them and reports progress through a ProgressHandle. Its result goes back over a one-shot channel as an EncodedAnimation: the bytes, or the writer's ImageWriteError, or neither when memory ran out. The application holds an AnimationExport in animation_export. It keeps the receiver, the progress handle, the kind and the output path. A new take_animation_file polls it once per frame. While the encoding runs, it asks for another look in 50 ms. Once the bytes arrive, it writes them with run_export_job, opens the file, and posts a Written record. The report path needs no such split because building its text is cheap, so I keep it in step_capture and drop capture_file.

There is another option: leave the encoding synchronous and only add a progress callback. That would not help, because the band cannot repaint while the frame is blocked. A real job is the only way to get both a live view and visible progress.

Ending the export has to work when memory is tight. So I build the texts when the export starts: the Written record's message template, the status line for an export that wrote nothing, and the out-of-memory error text. Then the failure paths never need to allocate. Inside the job, a progress callback that throws only leaves the bar where it was. The encoding continues, and the whole job is noexcept. Three things end the export with the stopped status and the error window: a refusal from the writer, running out of memory, or a failed write. In every case animation_export is cleared and the progress bar is gone. start_capture must refuse to start while animation_export is set, so two exports cannot overlap, and its comment should say so. The header needs the channel and jobs includes.

For tests, the capture fixture's frame should call take_animation_file after step_capture with the same fake opener. run should then keep drawing frames, a few milliseconds apart, until the encoding is taken in, with a bound so a stuck job cannot hang it. One test should cover the whole flow in both languages. The frame that receives the last picture gives the view back and returns at once. The band shows encoding progress. Starting another capture does nothing. The file written later matches what the writer produces for those pictures, and its Written payload reads like "Export terminé (24 images) : path". The existing 24-frame AVI test must wait for the encoding before it checks its events. I should probably also re-check session-end tests that depend on rescue timing.